While a dialog is open (a notice, an OK/Cancel box, the file dialog, or a line typed into the window), the program stops watching its MIDI ports and output, and a quit request goes unanswered until the user deals with the box. The program should keep watching its devices while it waits, and a quit should close any open box promptly, answering as if the box had been closed unanswered.

Today show_box asks the display back end's message box first and falls back to zenity only where there is none. That native box holds the main thread until it is answered, so nothing else runs in the meantime. run_capture blocks in read() until zenity exits, so during a file dialog the main thread is stuck the same way. I am putting zenity first because it is a separate process. Its wait can be polled: every kWaitPassMs I run the wait pass from platform/wait_pass.h, and when quit_signal is set I kill and reap the child. The result is status -1, which reads as a box closed unanswered.

Edge cases: a quit that is already set skips the box entirely. A quit arriving while zenity runs also skips the display fallback, so a confirm answers "no" and the file dialog answers "". The header comment should say all of this. Tests should check that a quit closes and reaps the box and that the answers are "no" and "".